Several class names no longer describe what the classes do. The network server is called BonjourServer, though it covers the listener, pairing and connection registry and not only the Bonjour advertisement. The desktop tray shell carries a product name, OrvantoApp, that appears nowhere else in Quillmote. The Mac-prefixed views are not specific to macOS either. These names should be made descriptive so the code reads clearly to contributors. Behaviour must stay exactly the same.

This file holds the entry points. runHeadless gets the shared server through BonjourServer::shared(), hands it to a HeadlessConsole and starts it. runDesktop builds a ui::OrvantoApp from a ViewContext made of that server, the InputController, the settings path, an openUrl callback and a quit callback. It then wires SingleInstance::activationRequested to the delegate's applicationShouldHandleReopen and calls launch with the minimized flag. None of this logic changes. What is wrong is the naming. BonjourServer's own comment calls it the network side of the application: listener, advertisement, paired connections, pairing code and status. OrvantoApp is the tray icon plus the panel. So the names become RemoteServer and TrayApplication, which say what the types are.

I'm doing a straight rename and not adding aliases or typedefs for the old names. Aliases would leave two names for the same thing, and the project builds as a whole, so there are no outside users to protect. In this file that means swapping the includes to server/RemoteServer.h and app/ui/TrayApplication.h, keeping them in sorted order. The local variable is also renamed from orvanto to trayApplication, including inside the lambda capture, so the old product name is gone completely.

Every other user has to follow: the header and source files move, the signal connections such as &RemoteServer::isConnectedChanged and &RemoteServer::listening change, and the pairing benchmark and the UI tests change. The UI tests also pick up DashboardView, MainView and OnboardingView in place of the Mac-prefixed views. The build lists probably need the new filenames, which still needs a look. The tests need no new assertions; they only have to compile and pass unchanged apart from the names.